MayDeclare checks every line on its own for a line terminator and for the word "typedef". The reverse scan runs it on every line of a text, even when the text holds neither. That is wasted work on large sources. Make the scan skip those checks when the text as a whole rules them out. The pass-over decisions must stay exactly the same.

Today MayDeclare returns true early if the line passes HasLineTerminator or Contains(line, "typedef", 1). ReverseScan calls ScanLine once for each line in each pass, so both searches run per line. Lines come from splitting at line feeds, so a line never holds one. A carriage return or "typedef" can only be in a line if the whole SourceLines text holds it. I plan to work out those two facts once in ReverseScan and pass them down through a ScanLine overload into MayDeclare. A fact set to false lets MayDeclare skip that search. The defaults know nothing, so the existing signatures keep their present behaviour.

The facts only narrow the work. A false fact has to be true of every line, or lines that should be scanned would be passed over. The test for lines that are passed over should pin this down. For each line, build the facts from that line itself and check that MayDeclare with those facts gives the same answer as without them. This covers carriage-return lines and "typedef" lines alike. The header needs the new struct and the extra overload. Other callers of ScanLine and MayDeclare probably still need a look to see if they can pass facts too.